Releasing a large batch of values in slices on the window's thread currently frees them starting from the end of the vector. Their blocks then land at the top of the heap, and the allocator keeps returning memory to the system and asking for it again. That costs time on every slice. Release should not cause this churn.

Right now `releaseInSlices` moves the values into a shared vector and, on each step, erases the last `valuesPerStep` elements (256) until the vector is empty. The values are destroyed from the back. Those were usually allocated last, so their blocks sit at the top of the heap. Freeing them there lets the allocator trim the heap top and give memory back to the system, over and over across slices. I want to free from the front instead. I keep a shared index `next` alongside `held`. Each step overwrites up to 256 elements with `T()`, which frees the old value through move-assignment. After that I clear the emptied shell once everything is done. Erasing from the front would shift elements, so it is not an option.

Resetting with `T()` relies on a default-constructed value freeing nothing. The test's `SlowToFree` therefore has to default to not held, and its helper has to build held values explicitly. Otherwise the released count would be off. A test should still check that every value is released and that the step reports completion only once the whole vector has been processed. An empty input should finish on the first step. I am also lowering `sliceMs` from 4 to 3 elsewhere.